Two Qt command-line tests clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running their cases, then try to put them back at the end. That restore is fragile. It is skipped if the test leaves early, for example on a fatal assertion. It only re-sets variables that had a value, so one that was unset at the start but set during the test can stay set. Only one of the tests guards against that for QT_QPA_PLATFORM. Later tests in the same process can then see a display environment they did not expect. Both tests should reliably leave these variables exactly as they found them.

Both tests, QtProgramTakesQtOptionsRefusesOthersAndNeedsADisplay and QtProgramNamesAPlatformQtDoesNotHave, carry a copy of the same block. It walks over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, records each value (or its absence) in a vector of name and optional-string pairs, and unsets it. At the end of each test a second loop calls setenv for every name whose saved value was present. A name that was absent at the start is never touched on the way out.

That leaves two gaps. The restore sits at the bottom of the test body, so any early return skips it, and the environment stays cleared for the rest of the binary. A fatal assertion in one of these loops, or one added to them later, is enough. The second gap is that a variable set during the test, when it was originally unset, survives. QtProgramNamesAPlatformQtDoesNotHave has an environmentPlatform per case and probably sets QT_QPA_PLATFORM, which is why it calls unsetenv on it by hand before restoring. The first test has no such line. Whether it sets anything needs a look, but relying on each test to remember is the real weakness.

I'll replace the duplicated block with a small RAII guard. It is a non-copyable class, placed next to the existing Argv helper, and each test holds one as a const local. The constructor does what the copied loop does now. The destructor restores each name: setenv with overwrite when a value was saved, unsetenv when none was. Tying the restore to scope ends means it runs on every exit path, and the unset branch makes the by-hand unsetenv of QT_QPA_PLATFORM unnecessary, so it goes. I could instead fix each loop in place by adding an else branch, but that keeps two copies and still leaks on an early return. Moving the work into gtest SetUp and TearDown would mean turning these into fixture tests for only two cases. A local guard is lighter and keeps the scope obvious.

Edge cases. A variable that is set but empty is saved as an empty string, not as nullopt, so it comes back empty rather than unset. The guard keeps std::string copies rather than the pointer getenv returns, which matters because unsetenv and setenv can invalidate that pointer. Copying is deleted, so two guards cannot both restore the same saved state. The guard lives for the whole test body, so the cases still run with the three variables cleared, just as they do now, unless a case sets one itself.

Verification comes mostly from the existing tests passing as before. A direct check would set DISPLAY and leave QT_QPA_PLATFORM unset, open and close a guard scope that changes both, and confirm afterwards that DISPLAY has its old value and QT_QPA_PLATFORM is unset again.